When the API keys for the chosen SDK (Production or Sandbox) are missing, the sign-in page opened from the main window does not learn which key set "Production SDK" selects, which App ID it holds, or which setting to fill. Users signing in with blank keys get no useful guidance. The page should read the current choice at the moment it needs it, so it can name the right setting.

The main window builds a `browser::BrowserLinks` and hands it callbacks such as `select_page` and `set_navigators_and_filter`. None of them tells the browser side which eBay key set is in force. That choice lives in `ctx.api_menu.production_apikeys`, and the App ID sits in settings under `ebayapi::setting::production_app_id` or `sandbox_app_id`. I will add an `api_keys` link that returns a `browser::ApiKeyChoice` holding three things: whether production is chosen, the trimmed App ID, and the setting's key name as a QString. That lets the page point the user at the exact setting to fill.

I make it a lambda evaluated on demand, not a value captured at construction. The user can toggle "Production SDK" or edit settings after the window is built, and a snapshot would go stale. Trimming guards against an App ID that is only whitespace being treated as set. The browser side has to declare the `api_keys` member and `ApiKeyChoice` and use them; that still needs a look. A test should check that flipping `production_apikeys` between calls changes the returned setting key and App ID, and that a whitespace-only ID comes back empty.